The case table that runs each delivery scenario along every road covers a sink that throws on DATA, but not one that throws while receiving the DIRTY notification. A failure during the dirty phase can leave a node half-marked or skip other sinks, and nothing checks that every road behaves the same there. A case is wanted where the sink throws on its first DIRTY.

Today the `first` sink's `on_message` ignores everything but DATA. It can correct `s` by setting it again, or it can throw when `c.raises` is set, so all exception coverage sits in the data phase. DIRTY arrives earlier, while the batch is still propagating dirtiness. A throw there unwinds through different code, and nothing in `kCases` reaches it. I'll add a `raises_on_dirty` field to `Case` and a `sink_raises_on_dirty` entry so the throw runs through `run_case` for each `Road`, like the others.

The throw has to fire only once. A per-run `raised_on_dirty` flag, the same pattern as `corrected`, keeps later DIRTYs flowing so the trace shows recovery and not repeated failure. I'll check it before the DATA filter, because DIRTY would otherwise be dropped there. Reusing `raises` with a kind switch would muddle the existing case, so a separate field is cleaner. Whether the current delivery code handles a DIRTY-time throw consistently across roads still needs a look. If it doesn't, the new case will expose a divergence that has to be fixed elsewhere. The test should show that every road yields the same trace for this case.